Sound and picture drift apart during playback. Today the audio output just plays whatever samples the decoder hands it, as they arrive, and the position it reports ignores how much sound is still sitting in the device and the sound server. When video is the master clock, the sound runs early or late by the device's buffering and never catches up. Sound should instead be held to the video clock, so that what is heard lines up with what is shown. A sound system that hangs while opening or closing the device should also not freeze the player.

Right now AudioOutput is a plain FIFO. The player's audio thread writes 16-bit interleaved samples, and AudioSink::readData forwards each device pull to AudioOutput::pull(data, maxSize), which copies whatever is buffered. playedPts() reports the pts of the sound being heard, but it does not count the roughly 100 ms the QAudioOutput buffer holds, which setBufferSize asks for, and it does not count the sound server's own delay either. Nothing compares the samples against a clock, so when the video clock is master the sound is off by that latency plus whatever drift builds up.

I want pull itself to do the scheduling, because only the pull knows when its data will actually be heard. AudioSink can measure what the device still holds as bufferSize − bytesFree and divide it by bytes per second, then pass that in as a new deviceBuffered argument. pull stores it in an atomic deviceLatency_. latency() returns that plus a sinkLatency_, which defaults to 0.03 and can be set by a host that knows better. With a scheduleClock_ set, an atomic AVClock pointer the player can change from any thread, pull takes the clock's time plus latency() as the target pts. It drops samples that are earlier than the target by more than kScheduleTolerance (10 ms) and fills with silence while the buffered samples are later than that. Without a clock, behaviour stays as it is, and the clock may follow the audio instead. A paused or unstarted clock has no meaningful time. AVClock gains runningValue(), which returns NaN in that state, so pull should treat NaN as "play as it comes" or as silence and must not drop everything. playedPts() should also subtract the latency so it means "heard".

The device opened and closed through BlockingQueuedConnection, and a wedged sound server would hang the player's thread forever. I'll add runOnOutputThread, which uses a shared QSemaphore and a timeout so a late finish on the output thread still has a valid semaphore to release. If open times out, it leaves the sink to the stuck thread, clears sink_, and returns false so playback continues silently. The destructor's wait gets a bound too. sink_ is only set and cleared on the player's thread.

Tests should check that with a clock ahead of the buffered pts, pull drops exactly the late samples. With the clock behind, pull should emit zeros, and within 10 ms it should pass data through untouched. A paused clock should not drop anything, and playedPts should shift by the latency. With no clock, output should be unchanged.